The log-window test only checks that each "Verlauf" row's timestamp looks like HH:MM:SS, so a wrong time would still pass. The run gets a fixed clock, so the test should require the exact time from that clock (00:12:34) in every row.

Right now `logRecordsWhatEachEventThrew` opens the "Verlauf" window, takes the model behind the "Würfe" table and checks that there are five rows. For each row it matches the first column against a `QRegularExpression` for two-digit hours, minutes and seconds. That check only proves the format. A timestamp taken from the wrong source, or shifted by a timezone, would still pass. The run is given a clock set 12 minutes 34 seconds into hour 0, so the value is known in advance and the test should compare against "00:12:34" exactly with `QCOMPARE`. That also gives a readable failure message, which the match-based `QVERIFY` does not.

Once the regex is gone nothing else in the file probably needs `QRegularExpression`, so its include can go too. I still need to confirm that the fixed clock is really what feeds the log rows. I also need to confirm it is rendered as hour 0, with no local-time offset. Otherwise the test would fail at the first row. The checks on the remaining columns stay as they are.